Searching for planetary and lunar returns over long spans is slower than it needs to be. Each body's offset and motion are sampled much more often than finding every return and station requires. I want the search to do far fewer ephemeris evaluations per body while still finding every return, including the extra passes around retrograde loops. It should stay correct for the fastest-moving phases of each body.

Each entry in kReturnBodies holds a period, an offset sampling step and a motion sampling step for stations. The current steps are very small: 30 days for the Sun, 1.5 for the Moon, 8 for Mercury, and so on. The doc comment only asks that a body move "well under 90 degrees" between samples. Nothing ties the step to the body's fastest motion, so the values were picked far more cautiously than the search needs, and every extra sample costs an ephemeris call. The real limit is that the offset must not wrap past 90 degrees between samples at the body's peak daily speed. For stations, the motion step must stay clearly shorter than the body's shortest retrograde spell, or a station pair could fall between two samples.

I plan to raise each step toward those limits rather than rework the search. I'll restate the comment so both limits are explicit: the offset step is judged at the body's fastest motion, and the motion step sits well under the shortest retrograde. The Sun and Moon keep a motion step of 0 since they never turn. Mercury has the shortest retrograde, so its motion step stays the tightest among the planets. The loop-window constant for Saturn's passes follows the table. I still need to check that its bound holds with the coarser offset sampling. Tests should check that Mercury's triple returns and the Moon's returns near perigee are all still found. They should also check that return times match the earlier results within the refinement tolerance.